When the host delivers MIDI events on its processing thread, anything the plugin sends out to a MIDI device from there can block. It can wait on a lock that a port change holds and stall audio. Sends made while events are being handled should never wait on that thread, just as sends made during audio processing don't.

Today the effProcessEvents case in Dispatch checks for a null pointer, casts it to VstEvents and walks each event. Nothing marks that stretch as running on the host's processing thread. The process callbacks (HostProcessFloat, HostProcessAccumulate, HostProcessDouble) are being wrapped in an AudioThreadScope, so the ports code can tell when a send must be queued instead of locking. Events reach the plugin on that same thread. If a handler there sends MIDI out, it probably takes the locking path and can wait behind SelectMidiOutputPort.

I want the same guard here rather than a special send call for event handling. The RAII scope covers every send made while the events are dispatched, and the ports code decides queue versus direct send in one place. I place it after the null check and leave the loop as it is. I also add the include.

A test should send from an event handler while a port change is in progress. The send should return at once with kSent, and the message should still go out once the change ends. I'd also want kNoOutput with no port open. The caller should see the plain send path again once Dispatch returns.